The shortest-call-chain search behind the "why" query (how does `from` reach `to`) only exists inline inside the answer code. Other reports need the same nearest chain from a set of roots to a set of targets. It should be offered once in the reach library, and the why answer should keep behaving as it does now.

Today AnswerWhy builds its own target mask and runs Reach(graph, roots, false). It walks the reached nodes in order, stops at the first target, and then calls ChainTo on IndexReach's edgeByNode. A value of -1 for `found` stands for "not reachable". I want this to be a reach-graph function in the header, next to IndexReach and UnreachedFunctions, and I am adding <optional> there. It returns std::optional of the edge list. Nullopt means no target is reached. An empty chain means a target is itself a root, and the optional keeps that case apart from "unreachable" with no sentinel. Because Reach is breadth-first, the first target met is a nearest one, so the code can stay as it is.

AnswerWhy then shrinks to a call plus value_or. Its CSV "not reachable" line and its JSON "reachable" flag test the optional. I am also making KindText public as CallKindText, so other answer code can print edge kinds. A test should cover three cases: a shortest chain chosen over a longer one, a root that is also a target giving an empty chain, and an unreachable target giving nullopt. Pointer edges should be checked against the resolved test model.